The device-record tests and the sender-lock tests each manage their own scratch directory. Each builds a per-process path under the test temp dir from a name plus getpid(), wipes it in SetUp and TearDown, and creates it by hand before writing into it. Other test suites already share a scratch-folder helper for this. These two should use the same shared helper, so that every test gets isolated scratch space in one consistent way and none of the tests repeat that setup.

Right now DeviceRecordTest builds `scratch` from testing::TempDir(), "zylox-device-record-" and getpid(), so tests running side by side don't collide. It calls remove_all in SetUp and TearDown and points `folder` at scratch + "/state". The test about a folder that cannot be written calls create_directories(scratch) itself, then writes a plain file named "file" so that "file/state" fails with Not a directory. SenderLockTest copies the same pattern. The midifile, bankfile, audio and completion tests already include a ScratchFolder helper, and I'm moving it to tests/support so it reads as shared support and not as midifile's own.

My plan is to hold a `ScratchFolder scratch{"zylox-device-record"}` member and get paths from `scratch.file(...)`. That removes the hand-written SetUp and TearDown, the getpid() path and the <unistd.h> include. The manual create_directories probably goes too, on the assumption that the helper creates its folder when constructed. I still need to check that ScratchFolder really creates the folder, removes it afterwards and keeps it unique per process. Otherwise the ofstream into "file" would silently fail, and parallel runs could collide.

The expected failure text has to be built from `scratch.file("file/state")` so it matches the exact path the record was given. SenderLockTest needs the same change: its DeviceRecord members and its refusal message. Every other includer moves to the tests/support path. The tests should still pin down the exact error message, including the full path and "(Not a directory)", and should still check that the record stays held in memory after a failed write.